The rule for turning a file address into a local path (%20 to a space, %23 to "#", "/" to a backslash) and the check for a scheme like "http:" each exist in more than one place. We want a single shared rule so that page links and browser entries always decode addresses the same way and cannot drift apart.

This file keeps its own AppendPagePath in the anonymous namespace. It scans a pointer range and appends plain runs. It turns "/" into a backslash and "%20" or "%23" into a space or "#". A "%" with anything else after it is copied as it stands. The browser-entry code has its own PathOfAddress, which does the same decoding character by character and returns a new string. It also has HasScheme, which treats a single letter before ":" as a drive. The two decoders agree today, but nothing keeps them in step.

I'll move the decoder and the scheme check into a shared links header and include it in both files. I'm keeping the pointer-range append form because it needs no temporary string. BrowserEntryOf can append into entry.path, which it has not filled yet on that branch. HasScheme becomes LinkHasScheme. The calls to AppendPagePath in this file should keep working once the header is included, but that is worth confirming.

Tests should cover a trailing "%" or "%2", where end minus at is less than 3, "%25" left as it is, and an "about:" address. A drive path like "C:\x" must not count as a scheme. Both files should give the same path for the same address.